When a PKCS#12 file is imported, a ContentInfo or safe bag that fails to decode is dropped with only a trace, and its parent still loads. The importer cannot tell that parts are missing. A damaged file can then pass as good, or be reported as a wrong password. Callers need to know when anything was dropped.

Today CP12AuthenticatedSafe::LoadValue and CP12SafeContents::LoadValue try each element. On failure they trace the error, delete the partial object and carry on, returning S_OK. Afterwards the only evidence is a shorter contentInfos or safeBags list, and nothing records that it is shorter than the encoding. I want each class to keep a count of what it dropped, droppedInfos and droppedBags, incremented next to the delete and cleared in Reset so a reused object starts clean. I keep the tolerant loading rather than failing the whole parent, so a broken bag stays a judgement the importer makes.

The header declares the members with a zero initialiser. Its comment should say drops are counted. The importer then treats a nonzero droppedInfos as damage and reports an invalid file, before the MAC and password are even considered. A test should decode a safe with one corrupt bag. It should check that the good bags load, that the count is one, and that Reset clears it.